After an amplifier in its bootloader is told to restart, its bridge chip takes a moment to leave the bus. Discovery runs straight away, still finds it listed with its bootloader mark, and takes it for an amplifier that is waiting to be programmed. It can then be programmed again instead of being awaited back in application mode. While a requested restart is still in progress, discovery should treat that amplifier as on its way back. Once it has really left, or a short grace has passed without it leaving, everything should behave as it does today.

Today `CloseDevice` closes the open handle outright. `ExamineDevice` sets `DeviceState::BootMode` for any amplifier whose serial carries the bootloader mark. So after I send the restart and close, the next `DiscoverOnce` can list the same amplifier under the same link name, still in the bootloader, and treat it as fresh boot-mode work. Nothing keeps the fact that a restart was just asked, or which link it was for, so the code has no way to tell "not gone yet" from "waiting to be programmed".

I need a signal for "it has left", and the bridge already gives me one. If I keep the bootloader's handle open instead of closing it, `CheckRXQueue` on that handle fails only once the device is gone. So `RestartRequested` will record the current handle, its link name and the time of the request in a small `m_restart` record. `StillRestarting` will poll that handle. A timer alone would be the simpler choice, but it either waits too long or gives up too early, and the handle tells me the real state. There is one catch: bytes the bootloader sent before going can sit in the queue. So I drain them with bounded `Read` calls into a scratch buffer, for at most 16 rounds, and stop when the queue is empty or a read fails or returns nothing. A failed queue check means the device is gone. I also cap the wait at `kRestartGrace` (2000 ms). A restart the amplifier never takes must not leave discovery skipping it forever.

In `ExamineDevice` I work out whether the listed device is the restarting one. Its link name must match the recorded link, using `LinkNameOf(index)` when no link is passed in, and `StillRestarting` must still hold. If that device carries the bootloader mark, I set `AwaitReturn` and return `Skip` rather than `BootMode`. The application-mode branch and the unknown-mark branch stay as they are. The old handle must not outlive the device's departure, because it would keep the device claimed and the open in `DiscoverOnce` would fail. So `DiscoverOnce` calls `StillRestarting` after `CloseDevice` whenever a restart is recorded, which releases the handle as soon as the device is seen gone.

Handle ownership needs care, because the restart handle usually starts out as `m_handle`. `CloseDevice` must skip `Close` when `m_handle` equals `m_restart.handle`, and must still clear `m_handle`. `ReleaseRestart` closes the restart handle only when it differs from `m_handle`, then resets the record. The destructor likewise skips `m_handle` when it is the restart handle and then calls `ReleaseRestart`. I'll check the destructor's case where both are still the same handle. `RestartRequested` does nothing without an open handle. If an older restart is recorded for a different handle, it releases that one first, so two restart handles are never outstanding.

In the header I add the public `RestartRequested`, the `kRestartGrace` constant, a `RestartAwaited` query, and the private `StillRestarting` and `ReleaseRestart` plus the `Restart` struct. The caller that sends the restart command has to call `RestartRequested` right after sending it, and that call site still needs a look. A removal seen while the restart is pending may belong to an earlier attachment, which I'll note in the header comment.

A test with a fake bridge should pin down several things. After a restart request, a listing that still shows the bootloader mark on the same link gives `Skip` and `AwaitReturn`. A bootloader-mark device on a different link is still taken as `BootMode`. Once `CheckRXQueue` fails, the handle is closed exactly once and `RestartAwaited` turns false. Past `kRestartGrace`, the device is handled normally again. Queued bytes are drained without being mistaken for departure.